Two test files each carry their own copy of a helper that measures how much room is left in the process's GDI object table. The copies are identical in behaviour, and only their comments differ. I want one shared definition that both leak tests use, so the two measurements cannot drift apart.

The drawing test file defines gdiRoom() at file scope. It creates solid brushes until CreateSolidBrush returns null or 100000 have been made. Then it deletes all of them and returns the count. Its comment explains the reason for this approach: it still works where GetGuiResources does not count. The release test file defines the same function, and only its comment is worded differently. Both tests compare this room before and after rounds of toolkit work to spot leaked GDI objects. Keeping two hand-copied versions invites a quiet divergence, for example in the cap or the brush colour.

My plan is to move the function into a shared header, gdi_room.h, and include it from both test files. I will delete the local definitions and leave the call sites unchanged. The shared definition probably needs to be inline, or the header should only declare it with a single source file behind it, because two test files including it could otherwise break linking. It also needs <vector> and the Windows headers of its own. The existing leak tests already pin down the behaviour, so they should pass unchanged.